The repeat gates behind our menu keys, harbour buttons and delayed-key checks work on time alone, and it shows. A held key repeats a frame later than its interval, since one call spends itself disarming the stamp. A second tap that comes quickly is dropped. A consumer whose state lags a frame behind can see one tap twice. The wanted rule is the same for every gate. A new press acts at once, however soon after the last one. A key or button really held acts again once more than the interval has passed. Keyboard auto-repeat never counts as a press, and a reset of the input state clears what the gates remember.

Separately, a mouse move that follows a press should reach the frame after the press. The press frame should see the pointer where the press was made.

Today `PassRepeatGate(stamp, interval)` is at heart a timer. At 16 ms a frame with a 100 ms interval, a held key goes through on frames 0, 8, 16 and so on. The first call more than 100 ms later only disarms the stamp, and the next frame passes. The gate does pass a press seen by just one frame. But a second tap within the interval waits, which makes quick menu input feel sticky. The engine gates (`CheckRepeatDelay1/2/3`, `IsKeyPressedDelayed`, `IsTimePassed`) and the harbour click gate inherit the same behaviour.

The root cause is that a gate cannot tell a new press from a key still held. Asking only while the key reads down is not enough. Some consumers keep their own copy of the state a frame behind and call the gate after the key is already up. Looking at the key state alone would either repeat a tap or drop a fresh one. So the platform has to count real down transitions, and each gate has to remember which press it last let through. A press it has not seen passes at once and restamps. Otherwise the gate passes only while the key is really down and more than the interval has gone by since the last time through. That gives 0, 7, 14 and so on at 16 ms frames, since 7×16 = 112 > 100 and 6×16 = 96 ≤ 100. I keep the existing gate signature so callers stay as they are. The one exception is the harbour gate, whose `Pass` no longer needs a time argument because it reads the clock and the button state itself.

Several edge cases need care. A down message flagged as auto-repeat is no press. That has to hold even after a focus loss releases the key's state and a reacquire shows it down again while the repeats keep coming. Pressed, let go and pressed again between two reads must still count as a new press, even though the state looks continuously down. `ResetInputState` has to forget the press counts, so the first press after it is new to every gate. The clock-wrap test for the gates must keep passing with the new stamp logic.

The frame-coalescing rule needs one more clause. Today changes that undo nothing share a frame, so a press and the move after it land together. The press frame then reports the later cursor position and a drag delta already. I will make a move that follows a press wait for the next frame. Text queued behind that move waits with it, since the queue keeps its order.

Tests must pin down the held-key sequence and that single-frame taps at slow frames each pass once. A tap seen by a lagging consumer over several slow frames passes once. Taps 32 ms apart all pass. Release and re-press between reads counts as new. Auto-repeat passes nothing, both while held and after a focus round trip, and a real press still passes afterwards. A reset clears the gates. The quick-change case should now split into "rdown ldown wheel120 | F4 F5 L R" and "move char:x | F5 L R".

Other tests move with this: the engine drag tests gain a frame before the delta appears, and the gate tests in the engine, clock utilities and harbour now drive real injected input instead of poking state arrays.